The two long-running power tests sit in a suite named CorrectlyRoundedPowerRunLong, which reads as a long variant of the run suite rather than the long power suite. The name of the every-engine-base test also states the exponent range instead of what it checks. Both should be renamed so filters and reports read clearly.

Both long tests skip unless long_run() is true, with the hint to set QH_LONG_POWER_TESTS=1. One calls sweep_engine_bases(1), whose comment counts 419,430 bases by 721 exponents. The other calls random_runs(2000000, 2028). Their suite name, CorrectlyRoundedPowerRunLong, ties them to the CorrectlyRoundedPowerRun suite that holds the sampled sweep. The long tests probably belong instead under a plain long power grouping. I rename the suite to CorrectlyRoundedPowerLong. I also rename EveryEngineBaseWithExponentsToThreeHundredSixty to EveryEngineBaseAsOneRun, because the point is a single full sweep with stride 1, not the exponent limit. TwoMillionRandomRuns keeps its name.

The test bodies, the skip guard and the arguments all stay the same, so behaviour does not change. Only gtest filter strings change. Any CI job, script or docs that select these tests by the old name or by a pattern such as *RunLong* still need checking and updating, or the long tests will quietly match nothing. No new test is needed. It is enough to confirm that the renamed tests still skip by default and that a filter on CorrectlyRoundedPowerLong.* selects both.